The common path for affine textured triangles is what small polygons spend most of their time in, and turning its texture steps into 16.16 is a noticeable part of that cost. I want that conversion to be cheaper. It must still give exactly what the general triangle path gives, both the steps and the pixels, whatever rounding mode or exception mask the SSE unit happens to be in when the renderer runs. Other code may change MXCSR, and no speedup is worth a drawn image that differs between the two paths.

Today linearStepsToFixed rounds the header's su and sv floats through a file-local roundFloatBits. It works from the float's bits: ties to even, 0 below one half, and 0x80000000 for NaN, infinities and anything of 2^31 or more, which is what the x87 stores. It avoids reading the x87 control word, because that read waits for the unit's pending work. Still, the helper is a chain of integer steps for each value, and the small-triangle renderer waits on those steps. A single cvtps2dq can round both values at once. It gives the same answers, out-of-range indefinite included, but only while MXCSR rounds to nearest and the invalid exception is masked.

I plan to move the bit rounder into the shared rounding header as gfxRoundFloatBits, so linearStepsToFixed and the common triangle path use one definition. Beside it go a pair conversion and a check of MXCSR: the rounding bits (0x6000) must be zero and INVALID_MASK (0x0080) must be set. Only then is the SSE conversion used; otherwise the pair falls back to the bit rounder. I could always use SSE, but toward-zero, upward and downward modes would give different steps. With invalid unmasked, a long step would probably trap instead of becoming 0x80000000. Reading the x87 control word is the cost the bit rounder was written to avoid. On targets that are not x86 the check answers false, so they keep the portable path. While I'm in the dispatcher I'll also stop recomputing working flags where they are known. A textured polygon is never haze-only, so polyTriRasterize can test poly->flags directly, and rasterizePolygon can take the walker index from the known flags. I still need to confirm that every caller agrees with that assumption.

The test has to pin down equality with the general path in every mode, not just in nearest. I'll run five MXCSR values: nearest, toward zero, upward, downward, and nearest with invalid unmasked. Each runs over four triangles. Three have step fractions above, below and exactly at one half of 1/65536 texel, so ties and near-ties are covered. The fourth has a step of 70000 over two pixels, which should go beyond 32 bits in 16.16 and exercise the indefinite result.

For each case I draw through the library stages, record suInt and svInt, then swap in generalTriRasterize and draw again. I restore the saved MXCSR before any assertion, so gtest itself never runs in an odd mode. Then I compare the steps, the pixels and the surface guards.